Operations that send a command to many stations in turn, such as the cyclic status reading over all stations or writing a theme to every station, bring up the "sending command" busy window and hold it for about 150 ms on each command. They already show their own progress, so this only slows them and makes the window flicker. They need a way to send without it.

Right now `TIDataTest::SendCommand` copies the sink and the busy indicator under `sinkMutex_`. It returns if there is no sink. Otherwise it shows `kSendingCommandText` on the busy window and passes the command to the sink inside a try block. The hold after the send is what costs each command about 150 ms. That suits a single command from the GUI but not a sweep over many stations. I could clear the busy indicator during the sweep, but then the runner would have to remember and restore the pointer the GUI installed, and the pause might still apply. So I'll add a separate quiet flag with its own setter. It sits next to `busy_`, is guarded by the same mutex and is read in the same locked block, because the sender installs things from its own thread.

When the flag is set and a sink exists, the command goes straight to the sink with the same arguments and the function returns. The missing-sink check still comes first. The quiet path skips the try block, so I still need to check whether that block does any error handling that a sweep relies on. The all-stations code has to turn the flag on and reliably turn it off again, including when the user stops the sweep. Tests should cover a sweep over three stations that reads each one in turn, marks the silent one as lost, and writes to every station, with each reply matched to its own station.